ParseCoordinateSystem has grown long. The tail that reads a plane system's WHERE and optional projection height sits inline at the end of the function, after the prefix and datum checks, and uses early returns for the zone3 and zone6 cases. This makes the function hard to read and to extend. I want that WHERE[:H0] reading separated out so the main parser stays short. Behaviour must not change at all: the same accepted inputs, the same stored fields and the same error messages for bad heights and bad central meridians.

Today ParseCoordinateSystem handles everything after the second colon inline. If a third colon follows, it trims the height text and parses it with TryParseNumber. It rejects anything that is not a number or whose absolute value exceeds kMaxProjectionHeight, using an error that names the range -10000 to 10000. It stores the height with -0 folded to 0 and clears heightText when the height is zero. Then it trims the remaining text into s.where, lowercases it, and matches zone3 or zone6, returning s early in either case. Otherwise it decodes a packed angle and requires it to lie in [-180, 360). The negated comparison also rejects NaN from unparsable text. If the angle is valid it becomes s.centralMeridian.

The problem is only structure. This block is the whole plane-specific tail, and the early returns are tied to the outer function's return of s. I plan to move it into a file-local function in an anonymous namespace. It takes the rest string_view, the trimmed typed text for the error messages, and the CoordinateSystem by reference. The early returns then become plain returns from a void function, and the caller calls it and returns s. That keeps the control flow equivalent, because the caller always returns s afterwards, which was exactly what each early return did.

I could instead return a small struct of where, zone, meridian and height, and have the caller copy the values in. Writing straight into s avoids duplicating the field list and keeps the exact order of assignment. This matters for errors: heightText is set before the height is validated, and before the WHERE check. Any partially filled s is thrown away on error anyway, so this order does not matter to callers, but keeping it identical is the cautious choice. Passing typed rather than recomputing it keeps the quoted text in messages identical. It is the trimmed input, not the raw text.

For edge cases, the height still has to be trimmed before parsing. A height of "-0" must still end up as 0 with empty heightText. Mixed-case "Zone3" must still be recognised while s.where keeps the original case. A WHERE of exactly 360 or of non-numeric text must still throw. The translated message strings must stay byte-for-byte the same so existing translations still match. The new function needs TrimBlanks, TryParseNumber, AsciiLower, DecodePackedAngle, Fill and Tr to be visible earlier in the file. They are already used above this point, but I should confirm that DecodePackedAngle and kMaxProjectionHeight are declared before the new position.

Tests should pin down behaviour, not the helper: plane:cgcs2000:117 yields the decoded meridian, and plane:cgcs2000:zone3 and zone6 set zoneWidth. A height like :500 is stored with its text kept, and :0 or :-0 leaves heightText empty. Out-of-range heights such as 10001, and bad WHERE values, raise InvalidParameterError with the quoted typed string. Existing parser tests, if present, should pass unchanged.